Number fields in the group dialog show no unit, so a user cannot tell whether a value such as a voltage is typed in mV or V, or in mV or %. The under-voltage threshold is worse, because its unit changes with another answer. Every number row in the group dialog should show its unit beside the input and in its tooltip and accessible description. The unit should update whenever other answers change it.

Today CGroupDialog::CDialogWrapper::MakeControl builds a Qt control with the row's help text and nothing more. The constructor then adds each row with just the label and the input, so a group's number fields have no unit at all. The page view lays out a unit only once, from page_.UnitText, and that never gets refreshed. The under-voltage threshold switches between mV and % with its type, so a unit fixed at build time would be wrong after an edit. I'm giving the control a unit source that reads ShownUnit(*row, field) on demand, and I call RefreshUnit both at build time and in RefreshControls. Number edits go in through InputWithUnit, so a unit label that appears later can join the cell that already exists.

Once the input sits inside a layout, setRowVisible on control->Input() probably stops finding the row, so I'll hide by the label instead. Edge cases to cover: an empty unit hides the label but keeps it around, a unit that first appears after layout still has to land in the cell, and help text with no unit stays as it is. A test should switch the threshold's type and check that the unit label, the tooltip and the accessible description all follow. It should also check that hidden rows stay hidden.